Code detection scores every candidate code by reading the text window up to twice when the text starts with a byte of 0x80 or above. Once from the first byte, and once from the second in case the sample was cut out of the middle of a character. Each of those is a full pass over the window, so detection does nearly double the work for such text, and it runs for every code. I want the mid-character case to still be recognised and scored the same way, but without reading the rest of the window a second time.

Today `ScoreCode` calls `ScoreFrom` at position 0. If `n >= 2` and `bytes[0] >= 0x80`, it calls it again at position 1, adds `Impossible` for the skipped byte, and keeps the larger score. Both calls walk to the end of the text or `DetectionWindow`, a Ctrl-Z, or a character cut by the window's end. The comment justifies this by saying the readings agree again after the first single byte. If that holds, the second pass re-scores a tail we already know, and only the opening stretch needs two readings.

So I restrict the doubling to the leading run of bytes at 0x80 and above, bounded by `n` and `DetectionWindow`. I'll turn the scorer into a function that takes a `stop` position and returns both the score and where it stopped. A character that starts before `stop` is still read whole, so its end can pass the run. Both readings cover the run. I keep the better one and its stop point, then read once more from there to the end. I continue from the winner's stop point rather than from the run's end, so a pair straddling the boundary is neither split nor counted twice. On a tie the first-byte reading wins, since the comparison is strict.

A Ctrl-Z or a character cut at the window must end the whole reading, not just the prefix. In those cases the reader sets its position to the limit, so the continuation read does nothing. `stop` is clamped to the limit as well. The second reading now needs a run of at least two. With a run of one, reading from byte 1 up to the run's end would be empty anyway. That drops the old alternative where a lone high byte is followed by a low byte. For codes whose trails can be below 0x80 this may change some results, so I should check it against the detection samples. Whether the other scanners rely on the old `ScoreCode` behaviour still needs a look.

Tests should cover these cases:
- a text cut inside a character picks the byte-1 reading;
- a high run ending in a pair that crosses into ASCII;
- a Ctrl-Z inside the run, after which nothing is scored;
- a run that reaches `DetectionWindow`;
- a single high byte followed by ASCII;
- empty and all-ASCII input.

The scores should match the old function wherever the readings really do agree past the run.